The live step timing test always runs against a brand-new, empty temporary data directory, so it cannot be used to measure how live stepping performs with a real, populated data set. Let the test optionally run against a data directory given on the command line, while keeping the fresh temporary directory as the default.

Right now main reads an optional SECONDS argument (defaulting to 300, clamped to at least 1), creates a QTemporaryDir and passes its path to ApplicationContext through "--data-dir". Every run therefore starts from empty data. The CPU and tick-latency goals may look very different once a data directory holds real history, and there is no way to point the test at one. I want a second optional positional argument, DATA_DIR, read with QString::fromLocal8Bit so non-ASCII paths work, and used only when argc is greater than 2.

I keep the temporary directory object alive regardless and simply pick its path as the fallback. Creating it unconditionally is cheap and avoids lifetime juggling around a conditional. Naming it scratch and holding the chosen path in a plain QString keeps the context construction line simple. A user-supplied directory is not cleaned up by the test, which is intended. The header usage comment needs updating to document the new argument and the default behaviour.